The closing slip's preview still lets a table stand up to a pixel past the text width. Qt rounds each column to whole pixels on its own. To keep the view from scrolling sideways, the dialog currently makes the text one pixel narrower than the space beside the scroll bar. The overshoot is also slow: Qt then treats the table as too wide and re-measures every cell as if any word could break, so long slips lay out noticeably slower. I want the preview's tables to always fit the full text width, with no pixel trimmed off and no sideways scrolling. I also want each width to lay out quickly.

For paper, this file already measures a document's words once into a `Medicao`. `PaginaImpressao::cabe` compares `larguraPrecisa(..., TAMBEM_CORRENTES)` against the page width. `dispor` picks, per table, the first `Fase` whose `precisa` fits, decides the columns, fixes them and writes break points. The screen preview uses none of this for its columns. It leaves Qt to share the width, and Qt rounds each column separately, so the sum can land a pixel past the text. The dialog hides that by subtracting 1 from the width. The extra pixel also makes Qt take the table as overflowing and measure every cell again with any word breakable, which is where the cost comes from.

The fix is to hand Qt the columns already in whole pixels, summing to no more than the width. I don't want the paper path's `dispor` for this. It writes invisible break points into the text, and the view should show the text as it always has: Qt's own share, with a too-long run breaking as Qt breaks it. So I'll expose `comoOQt(fase, paraColunas(largura))` on `Tabela`. I'll then round it by cumulative sums: each column ends where the running sum, floored, ends. Flooring each column alone could lose up to a pixel per column. The cumulative form never lets any column lose a whole pixel and never exceeds the total. I'll add a tiny epsilon before flooring so floating-point error in an exact sum doesn't drop a pixel.

To share logic, I'll lift the fit test into `cabeNaLargura` and the resort loop into `faseNaLargura`, and use both from the printing code too. A new `DisposicaoNoEcra` holds the `Medicao` behind a pimpl, so the header needn't expose it. It answers `cabe(largura)` and `fixarColunas(largura)`. Measuring once matters because the preview is laid out at one width after another. Today `numeroAParteNaLargura`, whenever the preview holds no number apart, re-measures the preview document through a fresh `PaginaImpressao`.

The dialog has to follow. It holds the object in a `unique_ptr` and builds it lazily on first use, when the preview has its styled font. It resets the object in `encherPreview` before `setHtml`, since the measured text must stay unchanged while the object lives. The dialog then needs an out-of-line destructor for the incomplete type, and `numeroAParteNaLargura` stops being const. In `disporParaALargura` I'll drop the `- 1`. I'll also set the page size to zero before fixing columns, because changing column formats with a page set would trigger a layout. Qt should then lay out once, at the new width, when `setLineWrapColumnOrWidth` runs.

Edge cases: a table that fits at no resort gets `TAMBEM_CABECALHOS`, as in print. Widths where the sum is fractional must round down without the table ending past the text. The tables' fixed formats persist across widths, so each new width must overwrite them, which it does on every call.

A test should lay out slips with short and long names across a handful of consecutive widths. For each width it should check that no table's last-column cell, including its right padding, ends past the page width minus the document margin. It should also keep the existing checks: the horizontal scroll bar's maximum stays zero, and the layout still happens once per width.